Several plan-file test suites each carry their own copy of the same fixture setup: a temporary folder, the test catalogue, a bitmap map and a plan context. This duplication is tedious to keep in step. I want one shared fixture that these tests all use, with the same behaviour they have now.

In this test file, Env builds a TestDir and loads the test catalogue into a CUnitClassCatalog. It points a PlanContext at the catalogue, the folder and a RecordingReporter, and writes a 64 x 48 bitmap as maps/map.bmp. It also offers LoadText, which writes plan.pln and calls LoadPlan. Another plan test declares the same struct almost word for word, plus a Load helper. So I am moving that setup into the shared test support header as a PlanFileEnv, with Load and LoadText. That header then needs the Plan, PlanContext and PlanFile includes and memory.

Here Env has an extra Layer helper, which builds Layer XML from mapPath. So I keep Env as a struct that derives from the shared fixture instead of an alias. The other suite can become a plain alias. LoadText now goes through Load, but the path and context are the same, so the tests should pass unchanged. That suite passing is the check. The GUI shells get a similar NewEditablePlan helper for the new-plan setup they repeat.